On Windows the program decides where to keep its own files badly. If it is installed under Program Files and the user happens to be able to write there, as an administrator or under Wine, it keeps writing into the installation folder. It should use the user's own data folder instead. The user's data folder is also looked up in the wrong order: an XDG variable left behind by some other program wins over LOCALAPPDATA. A user name with letters outside the Windows code page can lose its folder altogether. Files should go to the user's real folder whatever their name's letters are.

Today ProgramFiles::For keeps files in the program folder whenever CanCreateFileIn succeeds there, or when userDataHome is empty. On Windows, a probe file that can be written says nothing about whether the folder is a proper place for the data. An administrator or a Wine user can write into Program Files, yet the installation should keep nothing there. UserDataHome checks XDG_DATA_HOME before LOCALAPPDATA on every platform. On Windows that lets another tool's XDG variable choose the folder. The lookup reads the variable through std::getenv, which gives narrow code-page text, so letters outside the code page are mangled.

I want a check that the program folder lies under a system programs folder. On Windows it compares the folder against ProgramFiles, ProgramW6432 and ProgramFiles(x86). For then returns the plain program folder only when userDataHome is empty, or when the folder is outside those roots and still writable. Otherwise it falls back to the user's folder. Keeping the probe but gating it, rather than dropping it, leaves the portable case alone: a writable folder outside Program Files still keeps its own files. On other platforms the check returns false, so For behaves as before there.

The comparison needs care. Qt hands over the program folder with forward slashes, so both sides go through PathFromUtf8 and lexically_normal before comparing. I give the root a trailing separator with WithSeparator. That way "Program Files (x86)" does not match a root of "Program Files" by prefix alone. The match requires the path to be strictly longer than the root. Letter case is ignored with an ASCII-only lowering, which covers the usual drive and folder spellings, though not non-ASCII case differences. Empty variables are skipped. UserDataHome on Windows reads LOCALAPPDATA, then APPDATA, then XDG_DATA_HOME. Elsewhere it keeps XDG_DATA_HOME before LOCALAPPDATA. Relative values are still ignored. Environment now goes through EnvironmentVariable, which uses _wgetenv on Windows. The probe's removal uses RemoveFile, so names outside the code page work throughout, and cstdlib is no longer needed here.

Tests should pin the variable order on each platform: a relative value is passed over, and the fallback is HOME/.local/share. One test should use a user folder named with letters like Ł and Ω and write a file into it. On Windows another should set ProgramFiles to a writable temp folder, pass the program folder with forward slashes, and expect the write folder to be under the user's home.